When a configuration save ends, nothing outside the exchange can tell how it ended. The outcome might be confirmed setting by setting, answered with a difference, never answered in time, or never sent at all. Code that drives saves unattended, such as replacing a unit or loading a configuration from the command line, needs that outcome to decide what happens next.

Today SaveConfiguration returns silently in three cases: when the pre-save check fails, when the operator declines the gateway question, and when the operator says No to the confirmation. A failed send ends the wait. A timeout shows its message box. Rejected feedback or a MAC mismatch calls feedbackFailed. In each case the end is only told to the operator in a box. I want one observable end that a watcher can follow. A callback argument to SaveConfiguration would not cover the timer and feedback paths, because they end asynchronously. So I am adding a ports::Signal carrying a small enum of four outcomes: Confirmed, Differs, NotAnswered and NotSent.

It fires after the box, so a watcher sees the operator's view first. Some edge cases need care. Feedback during auto-discovery must not count as a save's answer, so those paths test AutoDiscoverAwaiting. The send-failure and rejected-feedback paths also check ended(), so that a save which has already finished is not reported a second time. Tests should pin exactly one emission per save, with the right value for each path.